Controls exposed to assistive tools and automation carry only a bare action name and target. They cannot give a person-facing title or say that an action takes an integer argument such as an index. Widgets also cannot report whether Tab should reach them, or where a focused text field's caret sits. Without that, input-method candidate windows cannot be placed beside the caret, and focus traversal cannot skip widgets that take no input.

Today ControlResource::Action holds only name and target. ControlInvocation already carries an optional integer argument, but nothing in the description tells a client that an action expects one, or what that argument is called. I'll give Action a title and an integer_argument name. Both are plain strings, so an empty string means "no title needed" or "nullary". This is simpler than wrapping them in optionals and fits the existing fields. Every place that builds actions probably needs a look so that indexed actions like "select" fill in the argument name. I'll also make the SemanticAction comment say where `action` and `target` come from.

On Widget I'll add two virtuals with conservative defaults. accepts_focus returns false and input_caret_rect returns nullopt, so existing widgets keep their current behaviour and only text fields and containers override them. A container should answer for its children, which the comment needs to state. The caret rect is in window units, not local ones. Tests should pin down that a plain widget refuses focus and has no caret rect, and that Tab skips it.